The end-to-end and performance tests drive the main dialog's controls by bare numeric IDs such as 1007. These numbers say nothing about which control is meant, and they break silently if the dialog resources are renumbered. The tests should refer to controls by their named resource identifiers.

In this file, MeasureToolRun and Memory both start a write by calling Click(tool.dialog, 1007). The reader has to know that 1007 is the start-writing button. The same magic numbers turn up across the e2e tests: 1000 for the firmware path, 1001 for select, 1003 for the message list, and 1011 for confirm-version. If the .rc file ever reassigns an ID, every one of these keeps compiling and starts clicking the wrong control. I'll include resources/resource.h and use IDC_START_WRITING. That is better than adding local constants in each test file, because the header is the single source the dialog itself is built from. A local table would just copy the numbers again.

The other test files get the same treatment. The version test, the Japanese dialog test, the WriteStart tests and the remote driver's FindTool all need it. The remote tool's usage text should also let people name a button instead of typing an ID. Behaviour should not change: after the swap, the existing tests should pass exactly as before. Any leftover raw literal still needs a grep.